The documentation of when and where the run observer's OnError fires no longer matches what callers need. It says errors arrive on either the caller's or the owner's thread, each as it is added. Observers need a dependable contract: every error, in order, delivered on the same thread as OnEnded, just before it. The destructor's note about suppressed handlers should state exactly which handlers are skipped.

Today the OnError comment promises the handler runs on "caller's or owner's thread" each time a text is added to the result. An observer that updates a UI or collects messages then has to cope with two possible threads, and with errors arriving interleaved with other events rather than as a set tied to the run's end. I want OnError to follow OnEnded: it is called on the thread where the run ends, once per text, in the order of the result's errors, immediately before OnEnded. The delivery code elsewhere in the class must match this, and I still need to check that.

The destructor comment claims no observer handler is called for an end it forces. What I can state precisely is that OnError and OnEnded are skipped for that end, since errors now go out together with the end. Tests should pin down the order and thread relative to OnEnded, and that an end forced by the destructor calls neither. The existing engine-error test probably needs a look against the new wording.